In the on-screen listing window, the highlight on a selected line does not reach across the whole view. When the listing's lines are short, or the window is widened, the band stops short of the right edge and looks truncated. A horizontal scroll bar may also show up even though nothing is hidden. The selection band should run from the left edge to the right edge of the view at any window width. A line wider than the view should still be reachable by horizontal scrolling, so long output stays readable.

The listing view is a QTableView named edPantalla with a single column. Its selection rectangle is that column's visual rectangle. If the column is sized to the content, or kept at a fixed width, the band for a short line ends where the column ends and not at the viewport's right edge. Resizing the window does not move that end.

What I want is a column that is never narrower than the viewport and is as wide as the longest line when that line is wider. The stock options the view suggests each fall short. Stretching the last section fills the view, but it clips long lines and drops the scroll bar. Resizing to contents gives the scroll bar back, but leaves the gap for short text. So I set the width myself: the larger of the content width and the viewport width. I recompute it when the text changes through Refresca and when the view is resized. Widening the window must grow the column, and narrowing it must shrink the column back, so the column never causes a spurious scroll range.

The test should fill the listing with three short lines, select row 1, and check that the band starts at 0 and ends at the viewport's right edge. The horizontal scroll bar's maximum should be 0. After widening the window by 300 pixels, the band should still reach the right edge. Then, with a 400-character line, the column must be wider than the viewport and the scroll bar's maximum positive. A grabbed image kept as an artefact helps review.